Several source files each define an identical private helper that looks up the scene manager singleton and returns its current scene, or null when the manager is missing. These copies can drift apart, and every new caller has to repeat the same lookup. The scene manager should offer one shared way to get the current scene, with the same null behaviour, and all callers should use it.

The case selection screen, message box, interview sequence, map tag, PDA, interview and cut scene player all carry the same anonymous-namespace CurrentScene(). It calls MGSceneManager::GetInstance() and returns GetScene() when the instance exists, otherwise null. Because each file keeps its own copy, a change to how the current scene is resolved would have to be made in every one of them. I will give MGSceneManager a static GetCurrentScene() with exactly that null-safe behaviour, delete the local helpers and call the static everywhere. Every caller already guards the result with an if-init or an explicit null check, directly or inside SetCloseUpHotspots, so returning null when the manager is absent keeps them working as they do now.

A free function in a shared utility header would also work, but the lookup is really about the scene manager, so I think a static on the class belongs there better. The header and source of MGSceneManager need the new declaration and definition. A small test should check that GetCurrentScene() returns null when no manager instance exists, and returns the same pointer as GetScene() once a manager and scene exist.